Upgrade config lookup uses two matching rules. Under the prefix rule a ZR420L host takes an earlier "ZR420" entry and gets the wrong modules. Every caller, including the command-line upgrade, should find a device's entry only by its exact model.

Today `ReadUpgradeConf` takes an `E_MatchRule`. Exact compares the key with the entry "id". Prefix accepts any id that the key starts with. With "ZR420" listed before "ZR420L", the prefix rule hands a ZR420L host the ZR420 modules. The batch form has a related flaw: its local `TypeOf` cuts the display name at the last dash, so a suffix like "00AB-1" gives the wrong type. Keeping both rules invites that mistake again. I'm dropping the enum so the reader only accepts `strModel` equal to the id, and callers derive the model with `Velmora::ModelOfHostName`.

In `RunUpgrade` the key is already `req.strModel`, so it just loses the Exact argument. I'm adding the hostmodel include here; any host-name caller in this file still needs a look so it passes a derived model rather than the raw name. Tests should pin ZR420L-00AB to "b=Long", ZR420-00AB-1 to "a=Base", a lowercase host not found, and ZR42 not matching ZR420.